Loading a map's texture set can take far more memory than the pixel budget suggests. Decoder threads run ahead of the uploads and keep decoded images waiting, so several large files decoded side by side can each hold their own pixels plus a second copy, and the atlas adds more on upload. When no worker thread can be started, every file is decoded before any is uploaded, so all their pixels are held at once. Memory during a load should stay close to the budget whatever the files are, with uploads still in file order and damaged files still reported as damaged.

Today `loadTextureSet` starts worker threads that pull queue indexes from an atomic counter, decode each admitted file and put the result into that file's promise. The calling thread then walks the files in order, waits on each future and uploads. Nothing limits how far the decoders get ahead of the uploads. A finished image sits in its future until its turn comes, and a decoder may hold two copies of an image at once, Qt's and ours, while the upload adds the atlas's. So two files of half the budget each, decoded side by side, already take about three times the budget's bytes. The fallback is worse: if no thread starts, `work()` runs on the calling thread and decodes the whole queue before the first upload.

What I want is a count of pixels decoded but not yet uploaded, capped at `MapPixelBudget / 2`. A decoder waits before it starts a file until the count leaves room for it. One file alone always goes, so a single file of the full budget can still load. I'll make this a small class with a mutex and a condition variable, called before `decodeAdmitted`. I could have each decoder simply wait for room, but then a small later file could take room an earlier large one needs. The calling thread uploads in file order, so it could end up waiting on that large file while the small one stays decoded and holds room nothing frees. To avoid that, files enter strictly in queue order: a file waits for its turn as well as for room, and each entry moves the turn on. A waiting decoder holds no pixels, so only earlier files can hold it up, and the caller uploads those first. This relies on the queue being in file order, which I should check in `admit` and the queue construction. It is probably true.

On the upload side, the decoded image has to be destroyed before its pixels are released, so I'll scope the `optional<DecodedImage>` to a block and call `leave` with the file's `pixels` afterwards. `leave` must run for every admitted file, including one that fails to decode. Otherwise its share never frees and later files wait forever. Because of that the Damaged and OverBudget cases now share one path: I'll keep a `whole` flag and pick the problem from it when no texture results.

If an upload throws, the caller stops consuming and decoders waiting for room or for their turn would never wake, so the worker threads could not be joined. I'll add an `open()` that lets every waiter through, run by a scope guard declared after `workers`. It is destroyed first, so the gate opens before the threads are joined. A `unique_ptr` with a function-pointer deleter does this without a new helper type.

For the no-thread fallback I'll drop the up-front `work()` call and decode each file on the calling thread just before its upload. That path skips `enter`, which is fine because only one image exists at a time, and the count `leave` lowers below zero is never read, as the caller is the only thread there. I also need the two new includes, `<mutex>` and `<condition_variable>`.

Tests should pin down a few things: a set of several files each near half the budget loads under a memory cap well below the budget times the number of decoders; uploads still come back in file order with damaged files marked Damaged; an upload that throws does not hang the joins; and the no-thread path gives the same results.